Pointing the register service at a saved register is written out separately in the register poll, the register list's check and the main window's register box. The copies disagree: only the main window clears the serial port for a network register, so the poll and the check may differ from it. All three should pick the register's address and port or its serial line in one consistent way.

Today PollOne and TRegisterListDialog::CheckSelected each build a TTvRROInit and, by entry.OnSerialLine(), either set the serial port (plus the speed when Baud > 0) or set the IP and port. TMainForm::RegisterBoxChange does the serial part on its long-lived FEcr, but for a network register it only clears the serial port and fills IPEdit and PortEdit, never calling SetIPAdress or SetPort itself. The clearing matters there because FEcr keeps its earlier settings, and a freshly built service in the poll or the check might possibly have a serial port from elsewhere too; I still need to check how TTvRROInit starts out.

I'll add one free function, UseRegisterEntry, next to the poll code, declared in the header with a forward declaration of TTvRROInit. Its network branch clears the serial port, then sets the IP and port. All three callers use it; the main window includes the header and keeps its status text and edit updates. FEcr now also gets the IP and port set directly, which probably matches what the edits feed it anyway. A serial entry with Baud of 0 still leaves the speed alone. A test should show that a network entry applied after a serial one leaves no serial port behind.